The fuzz target for the string formats only checks that the hex and MIME base64 decoders never return more bytes than the input could hold. It never checks what those bytes are. The two decoders are about to gain quicker paths for the common case, and a wrong byte would get through the fuzzer unnoticed. The target should compare every decoded result, for arbitrary input, against a plain reading of the decoding rules: hex digits either case, the first prefix mark, stray characters, base64 padding and short groups. Any disagreement should stop the run.

Today the fuzzer runs `TStringFormat_HEX::Class()->ToStr` and `TStringFormat_MIME64::Class()->ToStr` on the raw input. It traps only when the hex result is longer than `size / 2` or the base64 result is longer than `(size + 3) / 4 * 3`. Both decoders are getting a shortcut. Hex decodes two adjacent digits into a byte through a 256-entry table that folds case first. Base64 decodes four alphabet characters at once while more than three bytes remain. A size bound says nothing about whether those shortcuts produce the same bytes as the general steps they skip. I want equality against an independent model.

I'll write each model one character at a time, with a small linear table search and no shortcuts. The hex model uses the table "0123456789ABCDEFX$" and folds ASCII lower case to upper. It fills the high nibble, then the low one, and skips characters that are not in the table. The first X or $ clears everything before it, and later ones are ignored. A dangling high digit at the end is dropped. I should check that `CharTable()` and `UpCase` in the library agree with this table and folding, and that the library really trims a lone final digit. The base64 model pads the text with '=' to a multiple of four and starts from `size*3/4` output bytes. Each '=' taken lowers that count, characters outside the alphabet are skipped, and each group writes at most the bytes still owed. That is my reading of the library's general loop over `paddedLen`, and it is worth confirming against it.

The cases that matter fall at the edges of the shortcuts. In hex, a pair can be split by a prefix mark, whose index is 16 or 17 and must fail the `< 16` test. A pair can contain a character that is not in the table, whose negative index becomes huge as an unsigned value. The decoder can also be halfway through a byte when the next pair arrives. In base64, the shortcut must stop at a non-alphabet character or '=' inside a group of four, and when the text ends without padding. The final group has to fall to the general path because the shortcut requires `n > 3`.

The size checks are replaced by the equality checks. Equal outputs already satisfy whatever bound the model obeys, so keeping both adds nothing. The UU check is left as it is. The fuzz property then becomes exact: for any input, the library's output and the model's output are identical byte strings.